When I press Return while typing, the next line starts only as far down as the font's missing glyph is tall, not a full line. In DejaVu Sans at 24 points that is 28 pixels against a 38-pixel line, so descenders such as g and y run into the line below. Return should drop the caret, and the start of the next line, by the font's line height (its ascent plus descent). This must hold for plain typing and for text typed after choosing any softtype, since softtype glyphs are measured separately.

Today `CKTERDefault::GetExtent` measures every nonzero character, line breaks included, from `GetGlyphOutline` metrics. A control code has no outline of its own, so its box is the missing glyph's box. The line step after Return equals the break glyph's height, so it depends on that placeholder and not on the font's line. Softtype glyphs go through `CKTMaskRenderer`, and its blank case goes through its own `MetricsBox`. That function builds the box from the glyph's black box height above the baseline, so softtypes have the same short step.

I could patch `MetricsBox` and `GetExtent` separately, but that keeps two copies of one measurement that have already drifted apart. Instead I'll turn the body of `GetExtent` into a static `CKTERDefault::MeasureMetrics(pDC, lf, c, pExtent)`. For a control code it also reads `GetTextMetrics` and returns a box from `-tmAscent` to `tmDescent`. The mask renderer calls it for blank glyphs, and `MetricsBox` and its identity-matrix helper go away. `BuildCache` currently skips the mask only when `m_cChar == 0`. It should skip it for any control code, so a Return gets no mask and falls into the blank path. `Draw` should skip control codes through the same test, plus codes from 128 up.

Edge cases: a zero character keeps the old baseline-sitting box, the same as a space. Codes from 128 up still go to `GetGlyphOutline` as large signed values that it refuses. A DC that cannot take a font still measures nothing; `MeasureMetrics` returns FALSE in that case, and the mask path asserts on it. The shared `ExpectedExtent` test helper has to expect the line-high box for codes 1–31 and 127. The catalogue typing test should check that the step equals ascent plus descent and that H's top sits at or below g's bottom.

The new softtype test should loop over every softtype case. For each one it selects nothing, answers the dialog where there is one, and places the caret at (30, 60). It types "gy" and Return, and the caret must be exactly one line height lower. It then types "Hb" and checks several things: the passage has three children; the first word has no renderer, but its glyph carries the softtype's class; and the first and third words sit at (30, 60) and one line lower. It then removes the passage before the next case.